The hub that wires the client's windows together does not yet include the mini player, the tray icon's menu, or the update check. The tray icon has no context menu, so a user cannot play, skip, switch window mode or quit from it. The main window's mini-player mode has nowhere to go. Nothing asks the service whether a newer version exists. The hub should own the mini player, give the tray icon a working menu that follows the player, and check for updates once per login, opening the update window when the user accepts one.

Today the hub owns the main window and the parser. Its _miniPlayer is a raw pointer that stays null, with a comment saying so. The tray icon is a bare QSystemTrayIcon with a tooltip, an icon and an activation slot. There is no menu and no update path. The class comment still promises these parts "arrive with their own parts of the client", so it has to be rewritten to say who owns what now.

For the mini player I switch _miniPlayer to a std::unique_ptr. It is the same pattern the main window uses, and it makes ownership plain. init creates it and connects its signal_clickWidgetShowType back to slot_clickWidgetShowType. Teardown order matters. The destructor already deletes the parser and the login window explicitly, so I reset the mini player there too rather than leaving it to member destruction. showLoginWidget also has to hide it alongside the main window and the tray icon. I expose miniPlayer() so tests can reach it.

The tray menu I embed by value, like _trayIcon, since its life matches the hub's. initSystemTray sets it as the context menu and connects it to the media manager (play, next, last), to the hub (window mode, play type, quit), and to the main window's signal_playMusicChange so the current title shows. The menu's window-mode entries need to carry a check mark that follows the actual mode. Because of that, slot_clickWidgetShowType probably has to update the marks whichever side triggered the change. I still need to look at that slot.

The update check goes through checkUpdateApp, once per login, with success and failure slots. The failure slot takes a BaseEntity, so the header now needs core/BaseEntity.h. The reply holder and the update window delete themselves. I hold both in QPointer rather than owning them, so a late signal or a second check never touches a dead object, and updateWindow() returns null before acceptance and after close. Forward declarations for EntityNetworkReplyHolder and TuvoUpdateAppMgr keep the header light. Edge cases to watch: a second login must not start a second in-flight check, and a failure must not pop a window.

Tests should pin down several things. The mini player's back signal and each tray menu entry must reach the right target. The menu's mode marks must read minimise, normal or mini exactly as the window does. The menu title must follow the playing track. The update check must open the update window only when the user confirms, and must leave it null when they cancel or when the request fails.